Each call to the dense complex GEMM kernel packs its own A and B operands into the caller's buffers before it multiplies. So when a product is cut into many tiles, the same rows of A and columns of B get packed again for every tile, and packing cannot be shared or spread over the worker threads. Packing and multiplying should be separately callable, so that one packing serves many tiles.

Today DenseKernels exposes a single gemm entry. It takes the raw split real/imaginary A and B with their strides, along with two scratch buffers bufA and bufB. Inside, GemmTile packs B into strips of nr columns and A into panels of mr rows, zero-filled beyond n and m, and then runs the micro-tiles. The blocked factorisation calls this once per tile from productTile, with per-worker buffers. Every tile in a row of tiles repacks the same A panels, every tile in a column repacks the same B strips, and all of that work happens inside the tiles. I want packA and packB as separate function pointers, plus a gemm that takes already packed pa and pb.

The caller should be able to index into one shared packing. So pa has to point at the panel of C's first row and pb at the strip of its first column. For that to work, tiles must begin on whole micro-tiles of every kernel set, and the caller has to assert that. The size contracts stay as they are: ceil(m/mr)*mr*k*2 floats for A and ceil(n/nr)*nr*k*2 for B. All three kernel sets (avx512, avx2, plain) need the new entries, and the blocked code has to pack once and then tile over the result. A test should check that a tiled product from one shared packing equals a product packed per tile, including ragged m and n edges that are not multiples of mr or nr.